The find indexes that let a grid answer "first row whose columns equal these values" without scanning cost far more memory than they should. Each index stores a full copy of every distinct key string in a node-based hash map, and keeps a separate small vector for each repeated key. On large grids, or with several searched column sets, this overhead is significant. I want each index to take roughly a fixed small cost per distinct key plus a few bytes per row. Find must keep returning exactly the row a plain scan would, in both directions, through every kind of edit.

Today each Index holds a `std::unordered_map<std::string, Entry>`. An `Entry` keeps the first row id and a `std::vector<uint32_t> more` for the other rows that share the key. Every distinct key is stored as its own string inside a heap node. Every key that repeats also gets a vector with its own allocation. `memoryBytes` admits the cost with a guess of 64 bytes per entry on top of `sizeof(Entry)` and the bucket array. None of these key strings is needed, because `rowKey` can rebuild any row's key from its cells at any time. The map is paying to store information the row store already holds.

I'll replace the map with an open-addressing table using linear probing. The table is a power-of-two vector of slots. Each slot holds the key's 64-bit hash (from `std::hash<std::string_view>`) and the head row id, with `kNone` marking an empty slot. Rows with the same key are chained through a per-index `next` array indexed by row id. To confirm a candidate when the hashes match, `probe` rebuilds the head row's key into a mutable `probeKey_` and compares it with the search key. This makes `add` and `remove` members rather than static functions.

I considered two cheaper changes that the current code suggests, and rejected both. Keying the map by `string_view` would point into scratch buffers that change. Tombstone deletion would let probe chains fill up with dead slots and would need periodic rebuilds. Instead, I'll use backward-shift deletion in `eraseSlot`. When a slot empties, later entries in the cluster move back unless their home position lies cyclically in (i, j]. The chains stay unbroken and no tombstones are needed.

There are several edge cases. The probe loop ends only when it reaches an empty slot or the slot holding the key. So `add` grows the table once `(used + 1) * 2` would exceed the slot count, with a minimum of 16 slots, and `ensure` sizes the table to at least twice the row count up front. `next` has to cover the largest row id. `ensure` scans all three buffers for the maximum id, and `add` resizes to at least `id + 1`, doubling as it does. `remove` must tolerate an id beyond `next` and a key that is absent. When the head leaves, the next row in its chain takes over as head. When the last row leaves, the slot is erased. A middle row is unlinked by walking from the head to its predecessor, which costs the same linear time as the old `std::find` on `more`. Confirmation reads the head row's live cells, so `remove` must still run in `beforeChange`, while the old value is in the cells. The current ordering already does that.

`find` now walks the chain instead of checking `first` and then `more`, and it returns 0 early when the index is empty. `memoryBytes` becomes the exact capacity of `slots` plus `next`. The header loses `<unordered_map>`, gains the `Slot` type, `used`, `probeKey_` and the new private helpers, and gets a comment explaining the layout.

The existing tests use few keys, so they probably never trigger growth or backward shifts. I'll add a randomized test with 300 distinct keys on one column and 2 on the other, starting from 600 inserted rows. It then runs random edits: changing either column, deleting rows, inserting rows, and setting a cell to an empty value. After each edit it checks that `find` matches a linear scan over random forward and backward ranges, plus one range covering the whole grid.